Introspecting a database whose tables the store created declares NUMBER columns as NUMERIC, so that integers stay exact. Introspection then reports that type instead of the one expected for a number column. Introspected column types should match what the store means by a number, so that comparing a database against its models does not flag a difference that is not real.

In introspect_database, each table's column list is already filtered. The metadata column and the address columns (_object_id, _object_version, _class_version) are dropped, and every other column is kept exactly as the database describes it. The store now declares NUMBER columns NUMERIC rather than REAL, so that an integer does not lose precision. Reported as is, such a column would show a type that no longer matches what the rest of the code probably expects for NUMBER. I could teach every consumer of the introspection result to treat NUMERIC as REAL. Mapping it back at the single point where columns are read is smaller and keeps the output stable.

So in the loop I turn the skip into an early continue. Then, when the column's "type" is the string NUMERIC, I rewrite it to REAL. Because I index with operator[], a column without a "type" gets a null entry, and the is_string check leaves that alone. Any other declared type passes through untouched. A test should introspect a table with a NUMBER field and check that it reports REAL. It should also check that the address and metadata columns are still left out.